Unpacking a downloaded model archive trusts the archive too much. A GNU sparse entry of a few hundred bytes can turn into a file of a terabyte that then counts as a present model file. There is also no cap on how much the unpack writes in total. I want sparse entries refused with an error that says "sparse", leaving no file behind. I also want the unpack to stop with an error naming the limit once the bytes written for the files it keeps pass a set bound.

Right now the unpack reads a bzip2 tar and keeps only the entries whose base name is in the wanted set (kEnFiles). It writes each one flat into the target directory, so "model/model.int8.onnx" lands as target_/"model.int8.onnx". It probably honours whatever the tar layer does for a GNU sparse entry. That means a tiny archive can declare a 1 TiB file and leave it on disk as if it were valid. Nothing adds up what is written, either. I will refuse sparse entries outright rather than try to expand them, because no model archive needs them. The error should contain "sparse", and the target file must not exist afterwards.

For the size bound, the unpack takes a byte limit as a further argument. I count the bytes actually written, not the sizes the headers declare, because written bytes are what reach the disk. A per-file limit is not enough, since two kept files of 60,000 bytes each pass a 100,000-byte bound together. A name written twice, such as "a/tokens.txt" and "b/tokens.txt", lands on the same file. It still counts twice, because summing writes is simpler and does not depend on overwrite order. Entries that are skipped, such as README.md, must not count toward the bound.

The bound is inclusive. Exactly kBound bytes succeeds and kBound + 1 fails. The failure message should contain the bound as a decimal number so the user can see the limit. Callers of the unpack need to pass a bound, and that still needs a look. The tests need helpers for building a GNU sparse tar and a multi-entry tar.bz2, which I should check exist. A table-driven test covers the five bound cases, and a separate test covers the 1 TiB sparse entry.